The environment bundle (desktop, clock, random source, program folder) and the other platform services still live in the `ui` namespace next to the widgets. That mixes two concerns. The platform services should sit in their own `desktop` namespace, and the start-up class `Main` should refer to the environment there, so that widget code and platform code stay separate.

Today the header for `Main` forward-declares `ui::Environment`, takes it by reference in the constructor and keeps it as `env_`. The environment holds the desktop, clock, random source and program folder. Those are platform services, not widgets, yet they share the `ui` namespace with `Form` and `SkinFramework`. I am moving those services into a `desktop` namespace. In this header that means the forward declaration, the constructor parameter and the member type all switch to `desktop::Environment`. `ui::Form` and `ui::SkinFramework` keep their namespace, so the `SkinApply` signature does not change.

The forward declaration has to match the real definition's namespace exactly. A stale `ui::Environment` here would declare a second, unrelated incomplete type, and construction would then fail to compile at the call sites. Other code has to follow the move. `Main`'s source calls helpers such as `besideProgram`, `fileDateTime` and `setApplicationTitle`, which now need the `desktop::` qualifier. `Form1` also takes the environment by reference, the test fixtures build it, and both need updating. The tests mainly need to go on compiling and constructing `Main` from a `desktop::Environment`; behaviour should not change.